Reading rows from the journal and the server asks the query record for each column's position by name, for every column of every row. Large lessons and outbox sends pay this cost over and over. Positions should be found once per query, and rows should still be read by column name.

Today the select template takes the record once with q.record() and hands it to a row reader. ReadAnswerRow, ReadGameRow and TableRow::fromQuery then call record.indexOf(name) for every field of every row. indexOf probably scans the record's fields and compares names each time, so the per-row cost grows with the column count. Taking the record once saves little when the lookup itself repeats. I build a small name-to-index hash from the record once per query and pass that in place of the record. The readers stay name-based, so column order in the statement still does not matter. Keeping the record and caching indices inside each reader would spread the same logic over many places.

A name the query lacks maps to -1 in the hash, and q.value(-1) gives an invalid QVariant. That matches what indexOf returning -1 gave before. One difference: the hash matches names exactly, while indexOf may be more lenient about case. The selected names need a look to confirm they match exactly. The reader signatures change, along with their callers in sendPart and ServerAnswers. A test should confirm that answers and games read back equal to what went in when the select lists columns in a different order, and that an absent column reads as invalid.